The fuzzer only checks how the filter reads UTF-8 and writes its output encodings. Now that the filter can also read single-byte input as cp1252, the fuzzer needs to check that too. Any byte sequence read as cp1252 should come back unchanged when written out as cp1252, and nothing should be reported unwritable.

The fuzzer entry point takes the raw input, detects a UTF-8 byte order mark, and exercises the UTF-8 reading and the two output encodings. It never touches single-byte reading. The library now has DecodeSingleBytes, which maps 0x80–0x9F through kCp1252Characters when asked for cp1252. It leaves the five undefined bytes as their own glyph codes. EncodeUnitsAsCp1252 reverses this through Cp1252Byte. The mapping should round-trip exactly for every byte, and a fuzzer is a cheap way to hold that for arbitrary input. That includes input split across pieces, since decoding works in kPieceSize chunks.

So I put the round-trip check first, on the whole input, before the BOM handling. The BOM handling shouldn't affect it: the bytes EF BB BF are ordinary cp1252 characters. I collect the decoded pieces into one u16string, encode it back, and Expect that no unit was unwritable and that the bytes equal the input. I also update the header comment to mention single bytes. The unit test already covers all 256 bytes and the count of 27 characters above Latin-1.